Choosing a member at the front desk is slow against a shop server. The member's card comes from one statement, but the panel beside it, with the no-show count, the next booking line and the visit warnings, needs further reads, and each is a round trip to the server. The member search is also planned anew by the server on every search, which is most of its time. I want a member chosen at the desk, whether found by search or read again after a document, to arrive with its panel notes in one statement, and the search to keep a stable plan.

Today `find()` runs one statement for the card number and the name and phone prefixes, and falls back to a LIKE statement for text the members contain. Both build rows with `fromRow` and nothing else. `read()` reads a single member the same way. The booking line and the warnings the panel shows come from separate reads, probably `BookingBook::member` and `VisitNotes::warnings`, so picking a member costs three round trips. The prefix statement also passes the text, its upper bound and the limit as bare parameters. The server can see those values when it plans, so it plans the statement again for every search. That costs 0.5–0.7 ms, most of the statement's time.

I will fold the notes into the member statements. `BookingBook` gets a column fragment for the no-show count and the next-booking line, written the way `member()` writes `nextText`, with its own bound values. Every statement left joins `gukedangan` on rows whose `jinggao` is not empty. This repeats the member's row once per warning, so the warnings columns follow the member's 15 columns: the count at 15, the line at 16 and the warning at 17. A helper then groups consecutive rows by id. It fills `noShows` and `nextBooking` once, sets `notesRead`, and collects warnings through `VisitNotes::addWarning`, so a warning saved twice appears once. Ordering by `g.riqi desc, g.jianlishijian desc` inside each member keeps the warnings in the order `VisitNotes::warnings` gives. A member with no warnings gets one row with a null warning, and the helper skips that null. I could have fetched the notes in a second, batched query by id, but that is still an extra round trip. One statement is the point.

The row repetition has knock-on effects. The ORDER BY must keep a member's rows together, so it sorts by the member key before the warning order. The card-wins check reads `f.k`, which now sits at column 18 rather than 15. It must keep every row with k = 0, not only the first, and hand all of them to the grouping helper. In the containing statement, a LIMIT on the joined rows would count warnings instead of members. I will move the LIKE filter and the LIMIT into a subquery over `huiyuan` IDs and join the full row and its notes afterwards. The prefix statement already limits IDs inside its subqueries. Parameter order needs care. In the prefix statement the search values come first, then the notes' values. In the containing statement the notes' values come first, ahead of the LIKE and limit values. In the new single-member read, the notes' values come before the ID.

For the plan, I will pass the search values through a one-row CTE `v(t, upto, lim)` with explicit casts, and reference them by subselect. The planner then cannot see them and can keep one plan across searches. SQLite's plan stays the same. The server only settles on that one plan after planning with actual values several times, so the session warm-up should run `find()` and the new read for a real member six times before the first customer arrives. That means it must read a member before the service-item lookup that can return early.

I will add `notesRead`, `noShows`, `nextBooking` and `warnings` to `MemberSummary`, plus a `readWithNotes`. The header comment on `find()` will say it reads as `readWithNotes()` does. Callers that now make separate note reads will probably need a look so they use these fields.

The test should save four visit notes for one member: a warning, an empty note, a second warning, and the first warning again. Then `readWithNotes`, `find` by name and `find` by card number should each yield exactly one member. Each should have `notesRead` set, `noShows` and `nextBooking` equal to what `BookingBook::member` reports, and `warnings` equal to `VisitNotes::warnings` with two entries.